Generating a mesh directly from a single algorithm, not through the stack, has no size limit. A parameter setting that yields tens of millions of vertices or triangles gets shown and made exportable. The stack path refuses such meshes and keeps the previous one. Direct generation should behave the same way: refuse an oversized result, keep the current mesh, and warn the user with the same title and wording.

In regenerateMesh the loop generates a mesh for the current algorithm and parameters. It drops the result if the user changed something meanwhile, or if meshSerial moved on because of a stack evaluation or reset. Otherwise it moves the result into currentMesh, bumps the serial, and hands it to the viewport and export button. Nothing checks the size. The budget lives as MainWindow::kMeshBudget, and the refusal text is built inline in evaluateStack. The clean fix is to move the limit, the check, the message and the title into a small shared meshbudget header. The stack code then calls it too, and both paths stay in step instead of drifting apart.

When the result is over budget, I record the refusal and break out without touching currentMesh, meshSerial or the viewport, so the previous mesh stays in place. I clear refusal at the top of each pass. That way a pending regeneration that runs again and succeeds drops an earlier refusal. I show the warning only after releaseRetiredRows, outside the loop. The modal dialog spins an event loop, and the regeneration state should be settled before it opens. The step name is the algorithm's library name. A test should pin that a mesh at exactly the limit is accepted, because the comparison is "<=". It should also check that one over the limit in either the vertex or the triangle count leaves the old mesh and serial unchanged.